The radio-run figures in this measurement code are taken without first fixing the radio model. The programs fix that model at their start, and every write is checked against its band. So the paced run, the in-process run and the adapter write may be checked against the wrong band, or against none. The measured figures should reflect the same conditions real programming runs under.

MeasureRadioRuns appends three figures: PacedRun, InProcessRun and AdapterWrite. It then reports success only if none of the last three reads "FAILED". Nothing here fixes the radio model first. The real programs do fix it at their start, and each write is checked against that model's band. Without that step, these runs probably measure writes under a different check than production, or fail where the programs would not. I am adding a call to SetFixedModel from base/Connection.h at the very top of the function, so all three runs share the setup.

Fixing the model once here, instead of in each of PacedRun, InProcessRun and AdapterWrite, keeps one place in step with the programs. It also means a later figure cannot run unfixed. I still need to check that SetFixedModel can be called more than once, in case other code or earlier measurements fix the model too. A test should pin down that channels inside the fixed model's band pass all three runs and do not come back "FAILED".